The 64 MB limit on song files and on unpacked LHA members is declared twice: once in the song reader's header as a size_t, and once in the LHA header as its own constant. The two copies can drift apart. The limit should be defined once so that both checks always agree. The reader's documentation should also state plainly that the song does not refer to the input buffer after reading.

Right now the song reader's header declares kMaxSongBytes as a size_t of 64 << 20, and its comment says it also covers the largest unpacked LHA member. The LHA header separately declares kMaxUnpackedBytes as a uint32_t of the same value. So one limit exists as two unrelated constants. I want it in one place: the song-type header that the rest of the project already includes. There it becomes a uint32_t, and kMaxUnpackedBytes becomes an alias for it. I make it a uint32_t rather than keeping size_t because the LHA limit is already compared as uint32_t, and the value fits easily.

With the constant moved out, the reader's comment should mention the refusal of oversized files as behaviour of readSongFile itself. The sentence "nothing of it is kept" is vague, so I replace it with "The song holds copies of what it needs: data is not referred to afterwards." Any code that compared kMaxSongBytes against a size_t still compiles, but I should check every use for comparisons that mix signed and unsigned values. A test should still pin down that input just over the limit is rejected with the too-large error, and that input exactly at the limit is not rejected for its size.